A HEAD request currently gets a full body for error pages, directory listings, redirects and CGI output. Only static files already get headers alone. HEAD should get exactly the header GET would get, including its Content-Length, and no body, so that clients and caches can rely on it.

Every reply with a body, except a complete reply written by a CGI program, goes out through THttpReply::SendWithBody. It builds the header, holds it with FConnection.SendHead, and then calls sendBody. It never looks at the method, so any page, listing or redirect sent through SendHeaderAndBody or SendPage also delivers its body to HEAD. Static files already answer HEAD correctly. The fix belongs in SendWithBody itself, not in each caller, because that one spot covers them all. When FData.Method is "HEAD", it sends the header with a plain Send and skips sendBody. Content-Length still reports what GET would carry, and LogRequest still runs. The header comments for SendWithBody and SendHeaderAndBody need to say this.

DoCGI is a separate path. When the program writes the whole reply itself, that reply goes straight to connection.Send. For HEAD it should be cut after the empty line that ends the header block. If no such line turns up, the whole reply goes out. Tests should cover HEAD on a missing file, on a listing, on a folder URL without its slash, and on a bad path. In each case the test compares Content-Length with GET's, expects an empty body, and checks that the log line ends with the GET size.